On Windows, the game's text output does not match Linux byte for byte. The demo summary, --help and state dumps get carriage returns added to their line endings. Screenshot numbering also relies on fopen's "x" mode, which is not portable. All of this output should be the same bytes on every system, and a second shot in the same second must still keep both files.

Today system_connect_console only lends a parent console's stdout and stderr to a Windows GUI program. The streams stay in text mode, so every newline goes out as CRLF. State dumps are opened with "w", which also translates on Windows. create_numbered uses fopen "wbx", and "x" is standard only since C11, which I can't count on from the Windows runtime. I'm widening the console hook into system_standard_streams. It still attaches the console only when stdout's type is unknown, frees it if freopen fails, and then always sets both streams to binary. The Linux version stays empty.

I'm also adding system_create_new_file behind the header, returning null with errno EEXIST, because create_numbered tests exactly that errno to try the next number. That needs cstdio in the header for FILE. The state dump writers switch to "wb". A test should check that the dump bytes match, and that a taken name falls through to "-2". On Windows the score test has to read permissions back from the system, and restore owner_write at the end so the file can be deleted.